The found-list controller hands each of its collaborators a separate bag of wiring: the tab tag, the store, the workers, host, outline, model getter, current-tag getter and so on. The sorter has its own Settings struct. The finder takes its own argument list. Removal and export state still sit in the controller. Adding a collaborator or a shared field means touching every bag. The sorter should get the tab's shared wiring from one place that all list collaborators use, keep only what is truly its own, and sort exactly as it does now.

Today KZFoundListSorter is built from a Settings value that it copies into a const member. That value holds tabTag, raw pointers to the store and workers, optional host and outline pointers, a model getter, a currentTag getter and a showSorted callback. The sorter reads these through settings_ in sortWithRequest, gatherKinds and sort. Most of those fields are not specific to sorting. The controller keeps the same facts for the finder, and it will keep them again for removal, export and saved state once those move out. The duplication is the problem: every collaborator declares its own subset of the tab's wiring, and the controller fills each subset in by hand.

The controller is about to own one shared context aggregate. It is aggregate-initialised with the tab tag, file type, sources, result controller, host, outline, store, workers, model, currentTag and isVisible. The sorter should read from that context. The one thing that belongs only to the sorter is showSorted, which calls updateList(false) on the controller. So the constructor takes a const reference to the context plus that callback as a separate std::function. I keep showSorted out of the context because no other collaborator needs it. Putting it there would grow the shared surface for one user.

Holding a reference instead of a copy is the main risk. The header comment should say that the context outlives the sorter. In the controller, context_ is declared before sorter_, finder_, removal_, export_ and savedState_, so it is built first and destroyed last. That ordering needs to hold in the class declaration itself, not just in the initializer list.

Related to that, workers_ is initialised after the collaborators in the list. The context stores &workers_ and &store_, which is only an address taken before construction, so it is fine as long as nothing dereferences those pointers during construction. The sorter's constructor only stores the reference and the callback, so that holds.

The lambdas in gatherKinds capture this and read context_.tabTag and context_.outline on a worker and then on the main thread. Before, they read the copied settings. Now they go through the reference, so the context must stay alive until the workers stop. The controller destructor stops workers_ before its members go away, which probably covers this. The host and outline null checks stay as they are, since the context still allows both to be null for a model that only builds lists. currentTag is still evaluated through the getter, so the atomic load in the controller is unchanged.

Other changes needed:
- The header drops the forward declarations and <memory>, and forward-declares the context struct instead.
- The source file includes the context header.
- The controller's initializer swaps the Settings literal for context_ plus the lambda.
- The finder, removal, export and saved-state collaborators move to the same context.

A test should pin down four things:
- A sort with updateInterface calls the showSorted callback and the spinner start/stop on the host.
- The first sort by kind sets the outline's gathering flag and clears it after the gather.
- A request without a tag uses the context's current tag, and the view descriptors are updated only when the tag is the current one.
- Sorting with no entry or no model just records the descriptors in the store.